The window icon is loaded from a bundled image file, and the menu bar's overflow arrow can come out blank under some styles. The wanted result is that the panel application's icon and its menu-bar extension arrow both render without any image file. The map tool's icon should come from the same source, and the startup font lookup should stay cheap.

In main, the application icon today is built by loading ":/tarvik/tarvik.png" into a QIcon, and the map program does the same. So the icon depends on that resource being present. Nothing sets the style, so the menu bar's horizontal extension button gets whatever the platform style supplies, and under some styles that icon can be empty. I want both main and the map program to take the icon from one shared function, IconeTarvik, that draws it in code. Main also calls InstallerStylePanneau once, right after setting the icon and before any window exists, so the style that supplies SP_ToolBarHorizontalExtensionButton is in place from the start. The map program only needs the icon, not the panel style.

The test should pin down two things. First, the drawn icon's 64-pixel pixmap, compared after premultiplied conversion and with the colour space cleared, should match tarvik-64.png from the data directory. Second, after InstallerStylePanneau, the extension-button icon at 16 pixels should not be null. The panel's font lookup should also stop asking for absent families on every call. Instead it should pick the first installed one once, and the test should expect that same choice.